The main window treats a timer state outside 0 to 4 as if it were valid. It blanks the state word, keeps the colours and still rewrites the tab caption. The decoder already refuses such states, so no file can bring one in. Showing one should therefore fail with the usual conversion error and leave the panel as it was, instead of quietly showing a half-empty record.

Today `ShowTimer` accepts a record whose state is 7. It sets `St_TimerState` to an empty caption, leaves the Yellow background and Blue font from the earlier countdown, and writes "[T]  00:00:00" into tab 0. The existing test pins that lenient behaviour. It made sense while an odd state could still arrive from disk. Now that the decoder refuses anything outside 0 to 4, such a value can only reach the list through a bug, and showing a blank word hides that bug. I would rather have `ShowTimer` raise `platform::EConvertError`, the same kind of error the decoder uses, than invent a display for it. I also do not want to map the value to some default word, because that would just be a second quiet fallback.

The check has to come before anything on the panel is written. Otherwise a throw would leave the caption half updated. The test first shows a valid countdown (state 2) and remembers the caption. It then writes state 7 and expects the throw, the remembered caption, and the unchanged colours. I drop the tab-text assertion because what the tab shows after a refused record is not part of the guarantee I am making. States 0 to 4 stay covered by the parameterised show cases. The test file needs the `platform/Errors.h` include for the exception type.